Today the program prints one label, either the barcode or a label file, and nothing else. Users who hold a list of records in a CSV file or a spreadsheet have to print each label by hand. They want a File menu command that picks such a data file so that Print, Print Preview and the sheet layouts print the label once for every record. They also want a command that goes back to printing one label, and a status-line note that names the data file in use. A merge chosen in an earlier session should come back at startup. If the file can no longer be read, the program should say why and fall back to printing one label.

The main window already has one "instead of" mode, the label file. OpenLabelFile and NoLabelFile sit in the File menu before Help1. NoLabelFile starts disabled. A plain-text LabelFileInUse label sits as a permanent widget in the status bar and stays hidden until it is needed. StartupOptions restores a stored label file. When that file fails, it reports the failure through ShowJobStatus and then calls ShowLabelFile. Merge data is a second mode of the same kind, so the simplest and most consistent choice is to copy that pattern rather than invent a separate window or toolbar for it.

This file needs a handful of changes. I add a MergeData action, "&Merge Data…", with a tooltip explaining that it prints once per record of a CSV file or spreadsheet. I add NoMergeData, disabled at start, with the tooltip "Print one label again". Both are inserted before Help1, after the label-file pair. I add a MergeInUse QLabel with plain-text format, hidden, placed after LabelFileInUse and before Progress and the stop button, so the status line reads label, then data, then progress. The triggered signals go to MergeData_Click and NoMergeData_Click. The three new widgets get object names in nameControls, which keeps whatever looks controls up by name working. I also include the merge dialog header here, since the click handler will probably open it.

Startup restore is the delicate part. The stored options carry a merge, and its path is empty when there is none. I skip restoring when the path is empty. Otherwise I try OpenMergeFile on the stored choice. On success I set merge_ and cache the data source's FieldNames in mergeFields_, probably so the label editor can offer them as fields. On failure I show "The merge data can't be used; one label prints." followed by the failure text, and leave merge_ empty for this run. The stored choice itself is not rewritten here, so a file on a removable drive or network share that is missing once is offered again next time. Either way ShowMerge runs, so the status label and the No merge data action reflect the real state.

I restore the merge after the label file. The print path checks merge_ before labelParts_, and a merge probably needs a label file to have anything to print. PrepareMerge is documented to refuse when there is no label file. So the case of a merge restored without a label file is reported at print time, not silently at startup. That check is easier to keep in one place.

The header now needs the full definitions from StoredOptions and DataMerge, because merge_ is held by value as a MergeChoice. The forward declaration of jobs::StoredOptions goes away for that reason.

Tests should pin down several things. Stored options with an empty merge path leave merge_ empty and show no job status. A readable stored merge sets merge_, fills the field list and shows MergeInUse. An unreadable one shows the "can't be used" message with the reason and leaves merge_ empty. The object names MergeData, NoMergeData and MergeInUse should resolve. NoMergeData should start disabled. Triggering the actions should reach the handlers.